The UI tests run the program in a 1400 × 1800 virtual screen and window. The views have grown taller, so the lowest parts of the set-up and result screens, such as the export pane at the bottom and the settings button, no longer have enough room. The tests should run in a taller window, so that the whole layout fits and every screenshot and click lands where the tests expect.

Today UiSession starts Xvfb with a 1400x1800x24 screen. In startProgram it resizes the program's window through xdotool to 1400 by 1800. When a screen grab fails, screen() returns an uninitialised QImage of that same size. These three sizes have to agree, or the window is clipped by the screen, or a fallback image has a different size from a real grab. I am raising the height to 2000 in all three places and keeping the width at 1400. I am not making the height a shared constant. The coordinate header describes the window in prose as 1400 × 2000, and the literal is short enough that keeping the three uses in step by hand is acceptable here.

The window height is only part of the work. Every fixed point below the fixed tool bar moves, except AssayName near the top. That includes SettingsButton, LayoutPlate and ResultPlate in the shared header, and the set-up and result coordinates in the quantitative and qualitative tests, such as the export toggle near the bottom. These points need to be measured again against fresh screenshots, and the comments that give the window size need updating. The points near the top that sit inside the fixed tool bar and navigation, such as NewButton and the navigation entries, should probably stay where they are, but I still need to check each one. The tests should pin down that clicks reach the intended controls and that the export pane's accent shows once the pane is open, which needs room below the plot.